The editor's toolbar drop-down code repeats, almost line for line, the main window's code for placing a popup menu just under the clicked button and tracking it. The same copy-paste pattern covers the modal message loops and the status-bar-with-progress layout in other windows. Keeping several copies in step is error-prone. The popup placement should be shared, with the menus behaving exactly as they do now.

Right now TfrmEditor::OnToolbarDropDown does the positioning itself. It asks the toolbar for the button rectangle with TB_GETRECT, maps that rectangle to screen coordinates, and passes it as a TPMPARAMS exclude rectangle. It then calls TrackPopupMenuEx with TPM_RETURNCMD, left/top alignment and TPM_VERTICAL at the rectangle's left and bottom, owned by hwnd(). TfrmMain has the identical block. I'm moving that block into one helper, win::TrackMenuBelowButton(toolbar, item, popup, owner), declared in win/bars.h, which returns the chosen command id. That header is also where the status-bar layout helper goes. The popup loading, the call to commands::ApplyMenuStates, and the early TBDDRET_NODEFAULT return stay with the caller, because each window fills in its menu states differently.

The flags and the exclude rectangle have to carry over unchanged, so the menu still opens below the button and flips above it near the bottom of the screen. The zero return when the menu is dismissed must stay zero so RunCommand is skipped. A check should confirm that dropping a button down in both windows places the menu in the same spot as before.